The control-description type is called `ControlSpec`, and the `Controls` store exposes it through a `spec()` accessor. Its role is to define a control's name, kind, caption and defaults, so it should read as a definition throughout the engine, the page builders and the UI helpers. As part of this, defining the same control name twice should be refused instead of silently overwriting the earlier entry.

The short builders here (`edit`, `radio`, `check`, `upDown`) each fill in and return a `ControlSpec`. That struct is also used by `Controls::define`, returned by `Controls::spec`, stored as `Value::spec`, declared ahead of use in the UI header, and used by the fractal and colour-picker registration code. I'm renaming the type to `ControlDef` everywhere at once. A type alias would keep the old name alive, and I want a single name. In this file the change is only the return types and the local variables. Parameters, defaults, and the moves of name, caption, items and hint stay exactly as they are, so every builder returns the same values as before.

Other places have to change with it. The accessor becomes `def()`, the stored member becomes `def`, and `changed()` calls pass `v.def.name`. The UI's `controlSpec` lookup becomes `controlDef`. `Controls::define` will now throw `std::logic_error` when the name is already present. Before, `values_[name] = v` quietly replaced the earlier entry. So I need to check that no page registers a control name twice. The FM page pushes extra toggles, which is worth a look. A test should show that defining a name a second time throws, and that each builder still produces the expected kind, caption, default text and default index.